Reading a real number from text only gives back the finished extended-precision value. A caller that wants to compute the same result in SSE2 doubles, such as the resonance calculation's FMA path, cannot learn the integer of digits and the power of ten that value was built from. It would have to parse the text a second time. What is wanted is a way to get, for a short text, its sign, its digits as one integer and its decimal exponent. This should work for whenever the ordinary entry would take its exact fast path, and the caller should hear plainly when the text is outside that case. Malformed text must be rejected as it is now.

Today realEntry does everything in one body. It skips leading spaces, reads a sign, and gathers the digits into a 64-bit `whole` while they fit. It counts the zeros before the first significant digit, reads the separator and the exponent, and throws via invalidFloat if anything is left over. Then it computes k as the exponent minus the number of fraction digits. When N has at most maxFastDigits digits and k lies in ±maxExactPower, it multiplies or divides by an exact long double power of ten. Otherwise it falls back to nearestExtended over the digit run. None of the scanned state leaves the function.

The resonance code now wants an FMA path that reproduces the x87 chain in doubles. For the entry step it needs N and k themselves, not the rounded long double. Then it can do its own double product or quotient with near-midpoint detection, and give up when it cannot match. So the scanning half has to become reusable without duplicating the parser. A second copy of the grammar would be the obvious bug source: a text one parser accepts and the other rejects.

I'll lift the scanning into an anonymous-namespace function, scan, returning a small struct. The struct holds negative, significant, whole, leadingZeros, the DigitRun, and k. realEntry becomes scan followed by its existing decision logic, so its behaviour should not change. Inside scan I keep whole, leadingZeros and significant as locals during the digit loop and copy them into the result only at the end. Writing through the struct in the hot loop would likely keep them in memory over a long run of digits. I mark scan always_inline so neither caller pays for the struct return.

The new public function, shortDecimal, returns a ShortDecimal of digits, exponent, negative and found. It answers found only when realEntry would take its exact fast path: digits after the leading zeros at most maxFastDigits, and k within ±maxExactPower. An all-zero text reports found with zero digits and the sign kept, so a negative zero survives. Texts longer than maxShortText (64) are refused before scanning. A huge field then goes to realEntry unread here, and is scanned once instead of twice. A malformed short text still throws from scan, the same as realEntry would. That fits, since the caller will parse the same field either way. The resonance side adds its own tighter limits: N below 2^53 and |k| at most 22. The wider bounds here are harmless.

ShortDecimal and the declaration of shortDecimal belong in the entry header. The DigitRun views point into the caller's text, which is fine because the struct never outlives the call in either user.

Tests should pin down several cases. A short valid text yields the expected digits and exponent for both separators, with leading zeros stripped from the count. Signed zero comes back as found with the sign. A text of 65 characters is refused while 64 is scanned. Twenty significant digits, or an exponent pushing k past 27, is refused. Malformed input throws. The differential test on the resonance side should compare the FMA entry against realEntry narrowed to double on random typed-looking fields and expect no mismatches.